Every time a new figure arrives, the status bar repaints, and drawing the sunken border around each panel is the costliest part of that repaint. Panel borders should cost much less to draw. They must still look exactly as they do now: the same pixels, shadow along the top and left, light along the bottom and right, and the same colours at the corners.

In StatusBar::paintEvent, each panel gets a box built from two corner points, two pixels inside the bar. Its edges are drawn with painter.drawLine: first the top and left edges with the shadow pen, then the bottom and right edges with the light pen. Every line with a pen goes through Qt's stroker, and that machinery is far more than a one-pixel, axis-aligned edge needs. It runs for every edge of every panel on each update, which is why it dominates the repaint. For one-pixel horizontal and vertical edges, painter.fillRect with a width or height of 1 sets exactly the same pixels without stroking. I'll keep the pen only for the text.

The rects have to match the old lines exactly. The box is built from two points, so box.width() and box.height() are inclusive and span left..right and top..bottom, the same as the line endpoints. The corners depend on the order of the fills. The light bottom and right edges go last, so they still overwrite the top-right and bottom-left corners, as before. A test should render the bar both ways and compare the pixels, with the four corners of each box checked explicitly.